A peer connected over the network can send the same broken request again and again, and every time the thread serving it prints the same complaint to the debug log. The log then fills with thousands of identical lines and other messages get buried. A thread that serves outside traffic should be able to limit its own logging. Within each second, a line it already printed should be counted instead of printed again, and lines past a fixed number per second should also only be counted. The counts should be reported later so nothing disappears without a trace. Threads that do not opt in should log exactly as they do now, and logging must still never allocate.

Right now `CDebugLog::PrintV` formats the message into the thread's buffer and hands it to `Output`, which writes it to every sink. The `tl_kSlot.bPrinting` flag only marks whether this is the outer print or one made by a sink while it is outputting. Nothing looks at how often a thread prints or what it prints. The network endpoint runs one thread per connection, and each of those threads logs whatever is wrong with a request, so a single misbehaving peer controls how much goes into the log. I also need to raise `MaxThread` from 6 to 128 so that up to 64 connection threads can get line buffers alongside the engine's own threads. That makes more threads able to print.

The throttle has to be opt-in and per thread. I'll make it an RAII scope that a connection thread creates. Its constructor resets the thread-local state, switches it on and starts a window at `Posix::GetMonotonicNs()`. Its destructor flushes the counts and switches the state off. The header promises that nothing allocates, so I'll keep the state as plain data in `thread_local` storage: the window start, how many lines were printed, how many were left out, and a fixed table of eight tracked lines. Each tracked line holds a hash, a repeat count and a 192-byte copy of its text. A global map or a lock shared across threads would break the no-allocation promise and make every throttled print contend with the others, so I'm avoiding both.

Each throttled print first checks the clock. If a second or more has passed since the window started, it flushes and begins a new window. Next it hashes the text with FNV-1a and compares it against the tracked lines, confirming a hash match with `strncmp` over the stored length. A match bumps that line's repeat count and the line is not printed. If the line is new and `kThrottleLinesPerSecond` (20) lines have already been printed in this window, it goes into the left-out count instead. Otherwise it is printed, and it is tracked if one of the eight slots is free. A distinct line that finds no free slot is still printed, but its repeats count against the per-second limit as new lines. That still bounds the output, which is what matters.

The flush writes each line with a nonzero repeat count as "<text> ... repeated N times", then one line "... N further lines suppressed" if anything was left out. It uses `CDebugLog::Output` directly so these summaries never pass back through the throttle, and it writes into a stack buffer of `BufferSize`. A flush only happens at the thread's next print or when the scope ends, so a thread that goes quiet holds its counts until then. The header comment has to say this, and also that scopes do not nest.

There are two cases where `PrintV` must not throttle. Prints made by a sink during output, where `bOuter` is false, are never held back. Prints made when the slot is marked `bReleased` also skip the throttle. What `bReleased` means exactly still needs a look, but skipping it there is probably right. Outside the scope, behaviour is unchanged.

A test should run inside a scope, which closes the window when it ends. It prints two lines 100 times each, then twice the per-second limit of distinct lines. It should expect the two lines once, then 18 distinct lines, then both "repeated 99 times" summaries in order, then "22 further lines suppressed". A second part should check that three identical prints made outside any scope all come through. Callers in the network endpoint still need to create the scope in each connection thread.